The bank account sheets (saved accounts, and the banks to add from) are built with one push button per row. That gets heavy for a long list of accounts and does not match the card list used elsewhere. The card list can't serve here yet, because a card only reacts through its action button and cannot itself be a choice. I want a card list whose whole card can be picked: a click anywhere on the card, or Enter/Space on the current card, picks that row. Cards that do have an action button must keep working as they do now.

Today CardList only knows about the action button. mousePressEvent remembers m_pressedRow when the left button goes down inside actionRect. mouseReleaseEvent calls trigger() only if the release lands on the same row and is still inside that rect. keyPressEvent sends Enter, Space and Delete on the current index straight to trigger(). The cursor turns into a pointing hand only while hovering an action. A card with no action does nothing, which is why the sheets still use QPushButton rows, one widget per account.

I'll add an opt-in mode, set with setCardsActivate(bool), and a signal activated(int row). It stays off by default so the existing lists don't change. The other way would be to make the painter's action cover the whole card, but then every card would look and behave like a button, and the action button on a card could no longer be told apart from the card itself. Instead I keep a second pressed index, m_pressedCard. It is set only when the press is outside actionRect but inside cardRect. On release I emit activated only when the release is on the same row and still inside cardRect, so dragging off the card cancels it, just as with the action button. The action button keeps priority.

The keyboard needs care. Enter and Space should still trigger a card's action if it has one. For that I ask the painter for its action and treat it as present when its text or icon is not empty. When there is no action, Enter and Space emit activated in this mode, but Delete must not, because picking an account on Delete would be wrong. The cursor also needs handling. Turning the mode on sets the pointing hand on the viewport, and the hover update in mouseMoveEvent must not reset it to an arrow when the pointer leaves an action.

The sheets in the bank account field then move to CardList with a row painter and connect to activated. Their tests have to find the list by object name and click at the centre of cardRect. The tests should check that a click in the card picks the row, and that a press on one card released on another picks nothing. They should check that Enter and Space pick a card with no action while Delete does not, and that keyboard use of the sheets works.